When the minimiser asks for the gradient and Hessian of the cumulative logistic likelihood twice at the same parameters, for example after a step of zero, the likelihood code runs the whole derivative pass over every row again. The objective terms are already reused at that point, but the derivatives are recomputed from scratch. On large data this repeats expensive work for nothing. A repeated derivative request at an unchanged point should return the same objective, gradient and Hessian as before without another pass over the data. Results must stay identical, including when the point is unusable.

Right now `zglilik` clears `pr->aGradient` and `pr->aHessian` at the top whenever mode is 1, before the crossed-intercepts test. `bReuse` only lets it skip recomputing the objective, taking `cw.savedObjective`, when the previous evaluation was at the same `theta`. The derivative accumulation still walks all rows. So a second mode-1 call at an unchanged point repeats the costly part, even though the gradient and Hessian the minimiser needs are still in the problem from the first call.

I will add a flag `bDerivatives` to `CumulativeWork`. It means the problem's arrays hold the derivatives at `aAt` and nothing has written them since. When `bReuse` holds and the flag is set, I set `pr->bUnusable` to 0, restore `pr->objective` from `savedObjective`, and return. That is valid because the flag is only set at the end of a mode-1 pass that kept its terms and was not unusable. Any non-reuse call clears both `bSaved` and `bDerivatives`. A mode-0 call also ends with the flag false, which is conservative but harmless.

The zeroing of gradient and Hessian has to move below the reuse check, or it would wipe the very arrays I want to keep. Moving it also means the crossed-intercepts early return no longer touches them, so the flag's promise survives such a call. The destructor of `LogisticFit` must clear the new flag along with `bSaved`. Anything else that writes the problem's gradient or Hessian would break the invariant, and I still need to check whether such code exists.

A test should call mode 1 twice at the same `theta` and get bit-identical objective, gradient and Hessian. It should confirm that a changed `theta` forces a full pass. It should check that an unusable evaluation is never short-circuited, and that an intervening mode-0 call or crossed-intercepts rejection does not leave stale derivatives reported.